Batch scripts handle interrupts and bad form fields poorly. When a queued form line names an unknown control or gives a value of the wrong form, the form is still handed back with the good fields applied and the scripted OK, so the command runs on a half-filled form. A Ctrl-C that lands at the final progress report still cancels work that is already complete. The batch runner cannot tell whether a command really stopped because of the interrupt, and cannot clear the request afterwards. The wanted behaviour: a refused form stays untouched and the command sees Cancel, and only a real interruption counts as cancelling.

Today ScriptedUi::ShowForm applies the front of fields_ and records the first error in field_error_. It then returns whatever answer is queued, usually OK. Fields that were written before the bad one stay on the form, and the command acts on it. I want a refused form to look exactly as it did when shown. So I read the current values with ReadFields before applying, and if ApplyFields reports an error I write the saved values back. I still pop the queued OK/Cancel answer so the scripted queue stays in step, but I return false, so the command sees Cancel. The first error is still kept in field_error_ for RunPath to report.

Progress currently returns false whenever g_cancel_requested is set, even when done equals total, which is the last report of a finished series. I only honour the interrupt while done < total. When it is honoured I set interrupt_taken_, and the header exposes it through TakeInterrupt. The runner can then print a "cancelled:" line for the command running at that moment. The batch side also needs to read the flag and clear it between lines, so I add BatchCancelRequested and ResetBatchCancel next to RequestBatchCancel. The signal handler probably uses the first of these so that a second Ctrl-C kills the process.

Tests should pin down the following. A form line with one good field and one unknown control leaves both fields at their old values, and the command behaves as if cancelled even when OK was queued. An interrupt at done == total returns true and leaves TakeInterrupt false. An interrupt before that point returns false and is taken exactly once.